The mnemonic code does not follow the project's formatting rules. One comment line runs past the line-length limit. In wholeWordMnemonic, two single-statement if bodies sit on the same line as their condition. The file should match the house style so the formatter passes and later diffs stay free of layout noise.

This is layout only. The comment above joinsNeighbour is a single long line, and it has to wrap before "word." to fit the limit. In wholeWordMnemonic, the two loops that collect word starts after the marker and then before it each put "if (isWordStart(plain, i)) order.append(i);" on one line. The rest of the file puts short if bodies on their own indented line, like the "continue" under "if (!usable(at))". Test files nearby are being reflowed in the same pass, with includes sorted and long initializers wrapped, so this looks like a formatter sweep across the project.

I keep the logic exactly the same. The order of candidate indices, the braces-free style and every condition stay as they are. I only move the append calls onto their own lines and wrap the comment. No test change is needed. The existing mnemonic tests should still pass unchanged, and running the formatter check over this file should report nothing.